A stored A/B slot can keep whatever a loaded state put into it: extra attributes, unknown children, duplicate parameters, or very long values. When the plug-in saves again, that slot can come out larger than one it would write itself, and possibly over the slot size limit. A save followed by a reload can then differ from the original. A slot should keep only what the parameter store actually uses, so that saving and reloading give back the same state.

Today stripSlotExclusions only removes the "isStateA" property, drops the bypass parameter and adds "tonePost" when it is missing. Every other property and child of the tree passes through unchanged. So a hostile or bloated slot tree stays the same size when it is rewritten, and sometimes grows. The slot could be checked against the limit after rewriting, but I would rather make the slot small by construction. My plan is to build a fresh tree of the same type. It carries the filter-off-sentinels marker only if the source has it, and it takes, for each known parameter id, the first direct child naming it, copied as a PARAM with only its id and value. That is the child the parameter store takes, so nothing it reads is lost. Anything whose id is not in the parameter list is dropped. I'll add ParameterIds::all to check ids against, and a new keepSlotContent for stripSlotExclusions to call first. This also makes the isStateA removal redundant, so that constant can go.

A tree with an invalid root is left as it is. The root type itself is kept, so normaliseSlotState should skip trees that are not the parameter tree type. Otherwise a long self-closing root of another type could grow past the limit once rewritten with an end tag. Tests should pin down two things. Slots filled to the limit with a long value or many references are applied with only their one value. A save and reload must then give identical state, the same slot blobs and the same preset names.